The flow comparison test runs gmplay and merges its stderr into the same stream it parses as the timeline. Any warning or diagnostic that gmplay prints to stderr can end up mixed into the timeline text and break parsing. Stdout should hold only the timeline. When gmplay fails, the test should report gmplay's error output.

Today TimelineMatchesLibopenmpt builds a shell command that ends in `2>&1`, reads everything from popen into `text`, and then hands `text` both to the exit-status assertion message and to parseTimeline. Because stderr and stdout share one pipe, a stray diagnostic line can land among the timeline rows, and parseTimeline fails or misreads the rows. A failure message that dumps the whole combined stream is also noisy.

I'll send stderr to a sibling file, `path` plus ".err", quoted the same way as the input path. After pclose I read it with readWholeFile, then remove it next to the temp input so nothing leaks between runs. The exit-status assertion streams the captured error bytes instead of the timeline. I considered a second pipe, but that means fork/exec plumbing, and a temp file fits the existing popen approach. The error file has to be read before it is removed, and the read has to come before the ASSERT so the cleanup still runs when the assertion fails. The header change in another file adds `<cctype>`, which probably serves a related helper and still needs a look. The test should still pin the parsed timeline against libopenmpt, now free of stderr noise.